Several statistics test files each define their own private helper for checking a value against a reference within a relative tolerance. The copies have drifted apart: the argument order differs (actual-first in some, expected-first in others), one handles infinite references, one floors the tolerance near zero, and the vector versions differ in how they report a failing index. A failure also points at the helper's line rather than at the check that failed. I want one shared relative-tolerance check that every test file uses the same way, with failures reported at the calling line.

In this file, `ExpectRel(actual, expected, tol, what)` wraps `EXPECT_NEAR` with a bound of `tol * std::fmax(std::fabs(expected), 1e-300)`, so a zero reference still gets a tiny, non-zero bound. The regression tests have a vector version, `ExpectRel(const TVec&, const std::vector<double>&, tol)`, that asserts equal lengths and tags each element failure "at i". The linear-regression tests have another vector version that takes the expected vector first and a `const char*` label. The hypothesis tests take `(expected, actual, ...)` and compare infinite references exactly. These are four near-copies with two opposite argument orders. That is easy to get wrong when moving a check between files, and every failure is reported inside a helper, not at the test line that called it.

I am moving all of them to one `EXPECT_REL(actual, expected, tol)` macro in `support/NumericChecks.h`, included by each test file. Being a macro, it lets gtest report the caller's file and line. It should also accept a streamed message, so the old `what` argument becomes `<< what`, which is how the rest of gtest is written. I fix actual-first as the order because it matches most call sites here, and I swap arguments where the hypothesis and linear-regression tests had expected-first. The alternative is to keep a function and add `SCOPED_TRACE`, but that adds noise at every call and still leaves the order split. Putting a helper function into the shared header has the same location problem, so a macro is the better fit.

The header needs two forms: a scalar one, and one that compares a `TVec` against a `std::vector<double>`. The vector form must first check that the lengths match and then name the index of any element that is out of tolerance, as the old helpers did. Because the macro's parameters are split on commas, a braced list cannot be passed directly. Each vector reference therefore becomes a parenthesised `(std::vector<double>{...})`. It is wordy but unambiguous.

The edge cases come from the old helpers, and the shared check must keep each of them. Infinite references need exact equality, since a relative bound on infinity is meaningless; the hypothesis table rows probably rely on that. A tolerance of 0 must mean exact equality, because the regression test uses it to show that `B` and `YCalc` keep their values when the loop never runs. Zero references are trickier. This file's old floor made the bound `tol * 1e-300` there, while the vector helpers gave a zero bound. I need to check the header's rule against the calls that pass a zero reference, such as `(*lo)[0]` (which stays an `EXPECT_EQ` anyway) and the `0` in the hypothesis tables, if there is one. NaN references should fail plainly rather than pass.

The conversions here are mechanical: `ExpectRel(x, y, tol)` becomes `EXPECT_REL(x, y, tol)`. The labelled calls in `ExpectWald`, `GammaFit`, `BetaFit`, `WeibullFit` and the domain-check test move their labels into a stream, for example "A", "B", "gamma A", or `what + " centre"`. The reference constants and tolerances stay exactly as they are. Only the local helper and the `#include` change, and `Set` and the other local helpers remain.

For the header itself, the tests should fix a few things. A value within `tol * |expected|` passes, and one just outside fails. Infinite references pass only when the result is exactly equal. A tolerance of zero demands exact equality. A vector of the wrong length fails before any element is compared, and a failing element is reported with its index and the streamed label. After the switch, the existing statistics suites should pass unchanged, since the tolerances have not moved.